The catalog list's column texts and sort order are written out twice, once in CatalogListModel and once in the find results model, and the record details panel has its own per-field text switch. The copies can drift apart. They should come from one shared place, so that both lists and the details panel always agree on what a record shows and how it sorts.

Today CatalogListModel has a private ColumnText. It returns the file name or the folder name of Path, the DiskLabel, or the record number formatted into a scratch string. SortRows builds a key per record, with a special vector that keeps the number texts alive, and then does a stable_sort with CompareCatalogText. The find results model repeats the same switch in its own Text helper, plus a range check, and sorts keyed pairs in its own way. CatalogPage has DetailText for the 14 panel edits. I want one catalog-level unit that gives a column's text for a record, sorts a list of record numbers by a column, and gives the detail texts. It should be typed by a column enum, so kNumberColumn can come from that enum instead of the bare 3.

The two models store rows as uint32_t and size_t, so the shared sort probably has to accept both, possibly as a template. I still need to check that. The find model's out-of-range guard must survive in the shared text function. A test should pin down that sorting stays stable with equal keys. It should also check that the number column sorts by its text form, because CompareCatalogText compares text, and that the optional size and date texts are empty when absent, not blank strings. kDetailRows should take its size from the shared detail count.